Decoding a page that carries many QR symbols is very slow and can run out of time. For each leading finder candidate the decoder pairs it with the other candidates simply in list order, so it attempts many false triples that combine finders from neighbouring symbols before it reaches the true one. Each false attempt costs a full outline walk. I want the search to reach each symbol's real triple early, and to give up a candidate that keeps failing instead of trying every combination. Multi-symbol pages should then decode fully within reasonable time, and single symbols should decode as they do now.

At present selectionPretendSquare walks two cursors, selSecond and selThird, over the candidate list. For candidate 0 it tries every later pair (j, k) whose sizes are compatible with each other and with candidate 0. The order is purely positional. It runs defineOrientation and checkCorrect on each pair, and it hands back the first triple that passes. If runQRCodePath then fails to decode that triple, the search resumes from the cursors and continues through every remaining combination. Only after all of them does candidate 0 go to the Micro QR list and get removed. On a page with dozens of finders, most of these triples span several symbols, and every one that gets through to QRImageRun pays for an outline walk.

The underlying fact is geometric. A symbol's own three finders sit closer together than finders belonging to different symbols. So my plan is that, when candidate 0 first comes up, I collect every compatible pair into a table and sort it by the triangle's extent. I measure extent as the sum of the three squared distances, computed in long long so that large images cannot overflow. Ties are broken by the original index, which keeps list order for equal triples and makes the result deterministic. The loop then consumes pairs through nextPair. When candidate 0 is removed, pairsOrdered is cleared, because the indices shift and the table has to be rebuilt for the new lead. The timeout check stays inside the loop, once per pair.

Ordering alone still leaves the long tail of false triples for a candidate that belongs to no QR symbol, or whose symbol cannot be read. So I also cap the attempts: once leadFailures reaches maxLeadFailures, which is 4, the candidate is set aside. runQRCodePath increments the counter only when QRImageRun fails with a positive stage. Triples that checkCorrect or check_OutCorners reject are cheap and do not count against the cap. The trade-off is deliberate. If a true triple sorts after four decode failures, it is skipped. I accept that because the smallest triples are almost always the right ones.

Other pieces need attention too. runQRCodePath must reset pairsOrdered instead of the old cursors. The retry path that restores the candidates needs the same reset. There is a related question I still need to check: after a successful decode, does the caller remove the triple's candidates and reset pairsOrdered? If it does not, the stale indices in the pairs table would point at the wrong entries. maxPairs is sized for maxCandidates, so the candidate count must stay within that limit, or the pairs and extent arrays overflow. I should confirm that the list can never hold more than maxCandidates when selection starts.

Tests should cover a page tiled with many symbols, where every symbol must decode and the number of outline walks stays bounded. A single symbol with a few stray candidates should still decode. Pairs with equal extent should keep list order. A candidate whose triples fail to decode four times should end up in the Micro QR list, with the search moving on to the next lead.